The parameter editor window tests rely on fixed sleeps of a few hundred milliseconds. One test, for a window with no device connected, checks that no automatic read happens. Another, for a connected window, checks that no read happens before the window is visible. On a loaded machine these sleeps prove little: a slow timer may simply not have fired yet, so the test passes without testing anything, or it is just slow. The tests should wait for the actual events they care about and fail clearly when those events never come, so the checks stay meaningful whatever the machine's speed.

Today the offline test shows the dialog and then calls QTest::qWait(300), on the reasoning that 300 ms is longer than the automatic read would wait. The connected test sleeps 250 ms before asserting that e.io.calls() is still empty while the window is hidden. Both tests bet on the timing. If the automatic read's delay changes, or the machine stalls, the sleep no longer covers the moment the read would have happened. The "nothing happened" assertion then passes vacuously.

What I want instead is to look at the mechanism directly. The automatic read is driven by a timer the dialog owns. I can enumerate the dialog's direct child QTimer objects that are active and count them. I then connect to each one's timeout and count fires. I'll wrap this in a small helper in the anonymous namespace that holds a context QObject, so the connections die with it. For the offline case, after waiting for the window to be exposed with qWaitForWindowExposed, I'll assert that no such timer is running. That is a stronger statement than "nothing happened within 300 ms": nothing is scheduled to read the relay later. For the connected case, I'll assert that at least one timer is running and wait until the timers have fired twice in total, using the existing WaitFor. Only then do I check that no device call was made while the window is hidden. Two fires means the running timers have come round twice in total without acting.

Limiting the search to direct children avoids counting timers inside child widgets such as the grid. The count does include any other timer the dialog itself keeps, which is acceptable for the connected case. For the offline case, though, it means any unrelated active timer on the dialog would trip the assertion. That needs a look if the dialog gains one. The helper must be built after the state under test is reached, because it snapshots which timers are active at construction. It also needs the QTimer header.

The test should pin down two things. Offline, there is no pending timer at all, and the device buttons are disabled. Connected but hidden, repeated timer ticks produce no device calls.